Scanning a page for picture addresses is slow on pages with many references. Every reference and every stylesheet entry is resolved from scratch against the same base address, and all of this work goes through libcurl. Resolution should become cheaper when many references share one base. It must still give exactly the addresses libcurl would give, because the picture list must not change.

Right now ScanPagePictures computes a base string, either pageUrl or a resolved baseHref. It then calls ResolveHttpUrl for each reference. Inside each stylesheet it also calls ResolveHttpUrl(address, value, picture) once per value. Each call cleans and checks the base again and passes both strings to CurlResolve, so a page with hundreds of references parses the same base hundreds of times. I'll add a TUrlResolver that parses and normalizes the base once. Ordinary references get joined directly: a relative or root path made of plain characters, with no "." or ".." segment, no "//" prefix, no escape, and possibly a query. Anything else still goes to libcurl. ResolveHttpUrl will then be a thin wrapper around it, so its behaviour stays in one place.

In this function I build one resolver for the page base and one per fetched sheet. I also hoist the address and picture strings out of the loops so their buffers get reused. Edge cases I need to handle: a base with no path, a base with a query, ports, a trailing "?", ":" inside queries, fragments, and empty references. A test should compare the resolver against libcurl directly, over many combinations of short reference pieces and several bases.